Loading a path that names a FIFO (named pipe) hangs indefinitely, waiting for a writer that may never come. Such a path should fail at once with an error status, as missing files and directories already do, so callers are never stuck.

InputFile::open currently calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to decide whether the target is acceptable. For a FIFO, a blocking read-only open does not return until a writer opens the other end. So the later check that would refuse a non-regular file never runs, and the call just hangs. I could stat the path before opening it, but that adds a call and leaves a gap between the check and the open. Adding O_NONBLOCK is simpler: the open of a pipe returns immediately, and the existing fstat check then refuses it. O_NONBLOCK does not affect reads of a regular file, so normal loads behave as before. I still need to confirm which code the refusal produces; the test expects EINVAL.

The test belongs in the table in BadInput.PathsThatNameNoReadableFile, next to the missing-file and directory cases. It creates a FIFO with mkfifo inside the test directory, which needs <sys/stat.h>, and asserts that mkfifo succeeds so a setup failure is not mistaken for a loader result. The case then expects EINVAL. The key property is that the load returns at all: without the fix, this test would hang rather than fail.